The benchmark that compares sipp with our line tester is unfair. sipp's requests are smaller than ours, so the UAS spends less on each of its calls, and sipp's call rate comes out higher for that reason alone. Both callers should send matching messages. The UAS's own CPU per call should be reported for each caller, so any leftover imbalance is visible.

The header comment lists what the comparison matches today. sipp's start-up and exit are taken out by subtracting the median of 1-call runs from each 250-call run. Nothing matches the messages themselves, yet the UAS is busy for the whole of a run, and its cost per call grows with the bytes it reads and echoes back. With smaller requests, sipp's calls cost the UAS 10-15 % less, and sipp's call rate lands above ours by about that much. That gap reflects message size, not the callers.

I could correct for bytes afterwards, but a per-byte model of the UAS would be guesswork. Instead I make sipp's scenario carry our headers and SDP, and pad its branch, tag and Call-ID to our lengths. Every request, and every answer echoed back, is then within a few bytes either way. Exact equality isn't needed. To confirm the match holds, each caller's runs print the UAS's CPU per call from its own scheduler count. The comment has to state all of this. The scenario and the reporting code still need checking to make sure they do it.